When a run uses options and the number of file and size arguments is wrong, Wadrix prints only the bare usage text, with no error line. Examples are `--fill=1 w16.bin`, or `--flash-size=32 w16.bin new.ik MiB`. The user is left guessing which word was the problem. The usage text also says nothing about options, so it points the wrong way for someone who is using them.

For runs with options, the refusal should name the first unexpected argument, or say what is missing. Every command-line error in such a run should end with a pointer to `--help` and `--to-binary`. Runs without options should keep today's output.

Today `ReadArguments` works out `count_ok` from the positional arguments. With `--to-binary` it needs exactly two, and otherwise two or four. `RunWadrix` then fails with `kUsage` alone whenever `count_ok` is false. It does this whether or not any option was given. The tests pin that down: cases such as `--fill=1 w16.bin` or `--fill=1 -- w16.bin new.ik --at=4` carry an empty message, and the loop expects the bare usage for them. A mistyped size like `32 MiB` after `--flash-size` leaves "MiB" as a third positional, and nothing in the output says so.

I don't want to put this message into `arguments.error`. That field is checked before `--help` and `--version`. A lone `--help` has zero positionals, so a count error stored there would make plain `--help` fail. Instead I record what the count check found while parsing and build the text in `RunWadrix` after help and version are handled. I split the positional handling out of `ReadArguments` so it can also store `positional_count` and `first_extra`. `CountMessage` then turns those into a line.

The first extra argument is picked by position. With `--to-binary`, or with exactly three positionals, it is the third one, index 2. With five or more in a normal run it is index 4, since four are allowed. So `w16.bin new.ik 64 8 x` names "x", while the same count with `--to-binary` names "64". When nothing is extra, zero positionals means both files are missing and one means only the output is missing. The first file is called `<dump_file>` under `--to-binary` and `<input_file>` otherwise. The named argument has to go through `EscapedName`, so a word like "x\nDone." cannot forge output lines. Every message ends with "; see Wadrix --help".

The bare-usage refusal stays for runs with no options, so the old output does not change. Only runs with `any_option` get the new line. Those runs also get the extra usage line from `kUsageOptions`, which follows the usage text. The general `arguments.error` path gets the same `kUsageOptions` tail. That means every existing `Refused` expectation now has it too, so the helper in the tests must append it.

In the tests, `Refused` gains the new tail, and the empty-message cases and the special case in the loop go away. I'll cover these cases:
- one positional and zero positionals, both with and without `--to-binary`, so the `<dump_file>`/`<input_file>` wording is checked;
- three positionals, including the "MiB" case;
- an option-looking word after `--`, which counts as positional;
- five positionals, naming the fifth;
- `--to-binary` with four, naming the third;
- a name containing a newline, which must print escaped.

The case without options that ends in `kOpenInput` still expects plain messages. I should check that some test still covers a wrong count without options and expects the bare usage.